A decoded dose record keeps only its interpreted fields, not the bytes it was decoded from. The dose journal needs the record's exact bytes 0..13 as its identity. Otherwise two records whose fields decode the same, or decode into invalid dates, cannot be told apart or matched reliably.

Today MeasurementRecord holds deviceNumber, measureNumber, a DateTime that is not necessarily valid, and the dose and error fields. Nothing of the source bytes survives. Anything that identifies a record has to rebuild it from decoded values. That is lossy: byte 9 is unused and never decoded, and a non-BCD or out-of-range time decodes to something that may not round-trip. I want the first kRecordSize - 1 bytes kept verbatim in a fixed-size std::array, value-initialised, next to the fields. I prefer that to hashing or re-encoding the fields, because byte 14 is just a checksum over those same bytes, so bytes 0..13 are exactly the record's content.

The parser probably has to copy the bytes in wherever it fills the other fields. I still need to check that, along with any code that builds records by hand or compares them. The journal should key on raw. Tests should pin two things. Raw must equal input bytes 0..13 even when the time is invalid. And two records that differ only in byte 9 must stay distinct.